When `--undo` finds nothing to undo, it prints a single vague message: "no hay RPG_RT.lmt.bak, o guarda lo mismo que RPG_RT.lmt". The user can't tell which case applies. The tool should say which one it is: the backup is missing, or the backup matches the current file.

Today both the command-line undo outcome and the rescue view's undone text check `nothingToUndo` and return one combined sentence covering both cases. The report apparently distinguishes them through a `nothing` field (`NothingToUndo::Same` versus a missing backup). I also need to cover an undo that was stopped partway. Finishing that one (via `finishedStoppedUndo`) deserves its own sentence, with the restored size and where the earlier file now lives. I'll put all of this in one shared text function so both front ends phrase it the same way. I'd rather not keep the two copies and patch each.

The existing CLI test writes RPG_RT.lmt.bak with the same bytes as RPG_RT.lmt, then runs `--undo`. So its expected output must become the "guarda lo mismo" sentence only. It should keep exit code 0. The missing-backup wording and the finished-undo wording probably deserve their own tests too. The test for a project folder that doesn't exist should still fail with a "Causa: " line.